Pasting into an edit box loses accented letters. A name such as "JOSÉ" pasted from the clipboard arrives as "JOS", and "a", tab, "b", "é" arrives as "ab". Letters that the box's font can draw should be kept. Characters the font gives no width, such as a tab in most fonts, should still be dropped.

Clicking in a text that has scrolled sideways also behaves oddly. A click left of the first visible character leaves the caret on that character. It should go to the start of the text. A click further right should still count from the first visible character.

The paste test expects "ab" from "a\tb\xe9", so today the accented byte is thrown away along with the tab. The paste filter probably decides which characters to keep by the byte value. With a signed char, a byte like 0xE9 or 0xC9 comes out negative, so it probably falls on the same side as control characters and gets dropped. The filter that is wanted asks the font instead. A character with a width can be drawn and is kept; a character with none cannot be shown and is cut. That covers tab naturally, and it does not depend on a guess about which bytes a given font covers.

The test font has to model this. Most fonts have no width for a tab, so I'll add a small TablessFont derived from LoggingFont. It returns 0 for '\t' and defers to LoggingFont for everything else. Its Duplicate returns a copy of its own type, so the edit keeps the right behaviour if it clones the font. The test sets this font on the edit before the cases run. The tab case then expects "ab\xe9", and a new case checks that "JOS\xc9" pastes unchanged. The existing cases should still hold with this font: the max-chars cut, stopping at the first line break, and refused digits. Still to check: whether refusedText or any width-limit path also relies on byte comparisons that break for high bytes.

For clicks, CharIndexAtX(0, 5) currently returns 5 in the narrow, scrolled box, so the result is clamped to the first visible character. The wanted rule is that a click left of that character puts the caret at 0, so the user can reach the start of the text with a click. Positions further right keep counting from the first visible character. The narrow-box scrolling guard, which stops a too-narrow box from looping, stays as it is.

The test should pin down both sides of that boundary. CharIndexAtX(0, 5) gives 0. CharIndexAtX(10, 5) gives 6, meaning past the middle of "f" counted from index 5. The test also needs a new name and comment that say left clicks go to the start.